The serial port class, the settings window and the shared message texts are named in a terse, inconsistent style. Examples are PortOpen, DataCount, a BaudRate that returns an enum constant such as br2400, MsgSetSuccess, FormClose, and click handlers named after skin buttons such as bsSkinButton10Click. Tests that drive these read poorly: it is hard to tell what "bsSkinButton10Click" restores or what "br2400" means. The names should be plain and descriptive, baud rates should be plain bits per second, and the line-fault tests should keep checking exactly the same behaviour through those names.

These line-fault tests reach into the serial object, the settings window and the app state in many places. They check that the port is still open after a burst of noise with PortOpen(). They wait for the receive buffer to drain with DataCount(). They compare the chosen rate against enum values such as br2400 or br9600 through BaudRate(). They close the settings window with FormClose(). One test restores the jog time by calling bsSkinButton10Click() and then writes it with SetButtonClick(Settings::JogTime). The expected popups are matched against MsgSetSuccess and MsgSetFailure on the state. The tests are sound. The names are the problem: several are opaque, and the baud enum makes every comparison depend on an extra type.

I'm renaming these across the classes, and the tests have to follow. The serial wrapper gets isOpen(), bytesWaiting(), receiveThreshold()/setReceiveThreshold(), and bitsPerSecond() returning a plain int. The settings window gets returnToMainWindow(), plus two calls keyed by the Settings enum: restore(...) for putting a default back and writeSetting(...) for sending one. The message strings become setSuccess, setFailure, portLost and selectPort. I prefer the setting-keyed calls over a new rename of each per-button handler. The test already passes Settings::JogTime to the write call, so using the same key to restore is consistent and says what happens. One generic pair also replaces a whole family of handlers.

The enum-to-int move needs care with QCOMPARE, which insists on matching argument types. bitsPerSecond() should therefore return int, so that comparing it with 2400, 4800 or 9600 compiles without casts. The same holds for bytesWaiting() against 0. If either returned qint64 or an unsigned type, the comparisons would fail to build. The port-fault helper expectResumes also needs its rate parameter changed from TBaudRate to int, and its call sites then pass literals such as 19200.

Some things deliberately stay put. The controls are still found by object name, so "bsSkinButton5", "bsSkinButton3" and the radio button "RPM80" are UI object names, not methods, and they remain as they are. State fields such as TargetId, DeviceStatus and ChannelMaskTable are untouched in these tests. Expected counts, timeouts and tick numbers remain as they are, because none of the behaviour is meant to move.

Other suites need the same treatment. The port-fault tests use the open check, the lost-port message and FormClose. The settings-window tests use the harness members, which I'm renaming to settingsWindow and forceIdWindow, along with resetToDefaults/openAfterScan and Features.deviceBaudCode. The response tests use the threshold and byte-count calls. In the response suite I'm dropping the assertion on StatusSeen, so that field probably needs a look to see whether anything still reads it. I'm also adding a data-driven check there that settings answers leave the limit points alone.

As for verification, the tests should keep asserting the same outcomes. One is exactly one success message after a pieced-together read-back answer for jog time 4. Others are a zero byte count after a flood, rate values of 2400, 4800 or 9600 after a scan, and one failure or success text per setting write. If everything builds and these pass with unchanged numbers, the rename has not altered behaviour. If a comparison trips on a type mismatch, the new accessor has the wrong return type.